The demo/screenshot program fills the rank-words list with example rows, but its columns keep their default widths, so entries are cut off. Before the status-bar filter example runs, the window also sits on the wrong toolbar page. The shots should show readable columns on the right page.

In fill_examples the rank_words list gets one row per example, with the timestamp cell popped off. Nothing then sizes the columns to that content, so long entries are probably truncated in the captured image. Later in main, the status-bar sequence connects a QSignalSpy to filter_finished, calls filter_action and waits up to 10000 ms. It never switches the toolbar first, so the window probably stays on whatever page it last showed rather than the one the filter belongs to. I need a way to size a list's columns to its contents, called once after all rows are in. That is better than fixed widths, which would not follow the text or the fonts.

For the toolbar, I trigger the click the way a user would, by calling on_toolbar_click with the button's index, instead of setting the page directly. That keeps the window's own page-switch logic involved. I still need to confirm that index 2 is the page holding the filter, and that fit_columns on a filled list does not clip the last column. A check should confirm that after the click the filter page is the active one and that the filter_finished signal still fires within the wait.